The RIXS global fit sheet has no way to commit a fit after looking at it. A plain "Fit" only previews, so the user must write and run the same fit-rixs line again with --confirm. That doubles the work and risks a different line. Wanted: an "Apply" action that writes the last completed fit into the work-space and records its line in the history, so a replay gives the same files. A fit that was stopped or failed should not be applied. Also, a fit's result should become the starting values of the next fit.

The fit state in this header holds the sheet's fields plus the last `result` or `free_result` and a message. Nothing records which fields produced that result. Without that, Apply cannot rebuild the exact fit-rixs line for the history, and editing a field after fitting would make the line disagree with what is written. So I give GlobalFitState a `fitted_from` member that keeps a copy of the fields at the time of the fit. It is a shared_ptr to a const state because the struct cannot contain itself by value. It also keeps the state cheap to copy. It stays empty after a fit that failed, was stopped, ran with --confirm, or was already applied. That also blocks a second Apply of the same fit.

When copying the fields, the copy must drop its own result, free result, `fitted_from` and message, so the copies do not nest. The 0.95 correlation threshold is written as a bare number in correlated(), and its comment repeats the value. I make it a named constant so the comment and the check agree and other code can probably reuse it. Tests should check three things. Apply after a stopped fit gives the error. Apply writes the same history line as the fit with --confirm. A second Apply is refused.